Several source files no longer follow the project's formatting conventions. Include blocks are out of order: a file's own header should come first, and the remaining project includes should be sorted. Many statements also run far past the column limit, mostly long Catalog message lookups with chained .arg() calls. The code should be reformatted to the standard style without changing behaviour, so that later changes produce clean, reviewable diffs.

In the ASC reader file, the include block opens with DeviceFacts.h ahead of the file's own AscReader.h, and Catalog.h is listed after CobIdChecks.h even though it sorts before it. I want the own header first so it is compiled on its own terms, followed by the others in sorted order. In readId, the line that builds the TraceIdentifierBeyond reason is one very long chain. In recognises, the return expression wraps at an unusual point. I will break the Catalog::messages().text(...).arg(...) chain so each call sits on its own line, and rewrap the boolean chain of t[0].is(...) checks so it fits the column limit.

This is formatting only. The comparison against DeviceFacts::Max29Bit and Max11Bit stays the same, as do the arguments to idText and the list of recognised first tokens with their order of evaluation. The same treatment goes to CandumpReader, DevicePrediction, FilterImage and FrameCheckPanel, and applying the project's formatter across them probably makes more sense than editing each file by hand. No behaviour is affected, so no new test is needed. The existing reader tests should still pass, and a check that the formatter leaves the files unchanged would keep them from drifting again.